The TCP control only works as a client today. It can connect out, send, receive and report close and error, but it cannot listen, so the program cannot be reached over the network the way the serial line can be reached. The control should also act as a one-client server. It should listen on a chosen port, or on any free port whose number it then reports. It should raise a request event for each incoming connection, accept it, and report the peer's address and its own address. A taken port should give the familiar error codes, and so should a call made in the wrong state.

Right now the control owns a single QTcpSocket by value and wires its readyRead, connected, disconnected and errorOccurred signals to DataArrival, Connected, Closed and onError in the constructor. State maps failed_, peerClosed_ and the socket's state to the old numeric codes. Nothing can listen. That is the gap: the remote protocol over Ethernet needs the program to be the server, with the same event surface the serial side has.

A socket member held by value cannot be swapped out, and accepting a connection means taking over the socket that QTcpServer hands back. I'm turning socket_ into a pointer and moving the wiring into an adopt() helper. It disconnects and aborts the old socket, deletes it later, reparents the new one to the control, sets LowDelay and connects the four signals again. The constructor just adopts a fresh socket. I considered a second control for accepted connections, but the original pattern has the listening control serve the client on itself. It closes itself, which stops the listening, and calls Accept(requestID) inside its ConnectionRequest handler. Keeping that pattern lets the ported caller code stay as it is.

Pending requests go into a hash from an incrementing id to the incoming socket. A request that the handler leaves unaccepted is refused when the handler returns. Accept on an unknown id raises 10022, and Listen or Accept on a control that is not closed raises 40020. Listen on a taken port must raise 10048 "Address in use". LocalPort returns the server's actual port while listening and the configured one otherwise, so port 0 works. State has to return sckListening (2) while the server listens, checked after the failed and peer-closed cases. RemoteHostIP is empty unless connected and turns IPv4-mapped addresses into plain dotted form. LocalIP prefers the connection's local address and otherwise falls back to the first non-loopback IPv4 address, then 127.0.0.1. BytesReceived has to cope with a null socket. The destructor sets closing_ and aborts so that no Closed signal fires during teardown. Close also has to shut down the server.

Beyond this control, cComm gets RS232RcvData and EthernetRcvData entry points, currently empty. The main window will probably feed them characters, but the framing there still needs work.

The test should walk the whole life cycle. Listen on port 0 and see state 2 and a positive port. Connect with a handler that closes and accepts, then see data arrive, State 7 and RemoteHostIP "127.0.0.1". A second client must fail to connect while the first is served. After the peer closes, Close and Listen again on the same port and serve a third client. Finally, a second control listening on the taken port must throw 10048.